Each tag name is read twice today. The tokenizer scans a tag's letters and digits to find how long the name is. The tree builder then reads the same characters again to lower-case them and pack short names into a number for lookup. Tags are the hot path when parsing a page, so this second pass over every name is wasted work. The name should be read once, and names should still compare case-insensitively as they do now.

Right now the tokenizer's start-tag and end-tag paths walk the run of ASCII letters and digits and pass only `nameLength` to `startTag`/`endTag`. `nameId` then takes the substring from the page again. If the name is one to eight characters, it ORs each byte with 0x20 and shifts it into a 64-bit key for `shortNameId`. Otherwise it builds a lower-cased string for `longNames_`. That second pass is what I want to drop. The tokenizer is already touching each character, so it can build the key in the same loop and hand it over, with 0 meaning "too long".

I'll keep the packing rule in one place, a static `addToShortNameKey` on the builder, so that the tokenizer and builder cannot drift apart. I'm not going to duplicate the shift-and-OR in the tokenizer. `nameId` then takes the key and goes to the short table whenever the key is nonzero. Zero is a safe sentinel because no name contains a zero byte. The tokenizer keeps shifting past eight characters, and those high bytes fall off, but the key is zeroed whenever the length exceeds `shortNameLength`, so a nine-letter name never aliases a short one.

The root still passes an empty name with key 0 and lands in `longNames_` as before. Any other callers of `startTag`/`endTag` need checking for the new argument. Tests should cover names of exactly eight and nine characters, mixed-case start and end tags matching, digits in names, and long names in mixed case. A stray end tag must still be detected.